Tests that need a headless gnome-shell session are flaky. Every so often, and more often on a busy machine, the shell hangs for good early in its start-up. Today the harness waits up to 90 seconds and then fails the whole test with "gnome-shell did not start". That wastes time, and it reports a failure that has nothing to do with the code under test. The harness should get past this intermittent hang and still give a working shell. It should also keep the logs of any failed start so they can be inspected.

Right now `startGnomeShell` prepares the session folders and starts a private system bus and session bus. It then launches `gnome-shell --headless --wayland --virtual-monitor 1280x1024 --unsafe-mode`, waits for the socket, finds the X display and authority, and sets the activation environment. After that it polls `gnomeEval` until the shell is out of `_startingUp` and the overview is hidden, with `shellStartLimit` set to 90s. If the shell exits or the limit passes, it throws. The old comment explains the 90 s: once, on a busy machine, a start took 45 s, with one call alone waiting 25 s.

The real cause is different from slowness. Sometimes the shell stops permanently after asking for polkit and before it starts ibus. A longer wait can never rescue that, so stretching the limit only delays the failure. A fresh start usually succeeds. I therefore want to retry the whole start-up: new buses, new compositor, new folder. The tempting alternative is to restart only the compositor inside the same session. But the hang may depend on state held by the buses or services, and the `WaylandSession` object is built around one start. Building a whole new session per attempt is the simpler and more reliable choice.

The limit drops to 30s so that three attempts together stay close to the old 90 s budget. This carries a risk. The comment records a 45 s start on a loaded machine, and with 30 s such a start would be cut off and retried. The retry should absorb that, and I judge the trade worth it, but I'll note it. Each attempt after the first gets its own folder, the given path with "-2" or "-3" appended, so the logs of a failed start survive. After the third failure the error message points at the folder path with a trailing "*" to show that several folders exist.

One thing to check is what happens to a failed attempt's processes. The `unique_ptr` is dropped when the loop goes round again. I need to confirm that `WaylandSession`'s destructor kills the compositor and both buses, otherwise processes and sockets leak into the next attempt. `prepareX11SocketFolder` only needs to run once, before the loop. Callers that read the folder afterwards should be checked, because on a retry the live session sits in a suffixed folder. A test can't force the hang easily. It should still check that a normal start returns a running session in the given folder. If the harness can inject a shell that never becomes ready, the test should also check that two suffixed folders appear and that the error is thrown.